What a screen reader says for a clock row needs fixing. The words it adds ("your time zone", "daylight", "twilight", "dark", "tracked") are fixed English, so a user running the app in German hears English inside an otherwise translated sentence. A row deep in the night says "night, dark", which is the same thing twice. The sunrise/sunset text and the chosen-instant text are joined with a middle dot "·", which some readers pronounce as a word. Rows should be read in the user's language, say each fact once, and sound like a normal spoken phrase.

Right now ClockRowTexts::accessibleText builds a row's spoken text by joining parts with ", ". The home marker, the three sky words and "tracked" are QStringLiteral values, so they never reach the translation catalogues. The day part already goes through dayPartText, so a night row gets "night" from that and then "dark" from the sky. On top of that, CityListModel appends sunText, which is the same "Sunrise … · Sunset …" string the tooltip shows. ClockFormatter::chosenInstantText also joins its distance with " · ".

My plan is to send each fixed word through QCoreApplication::translate in a "ClockRow" context, with a translator comment saying when it is spoken. I will skip the sky only when the day part is night and the sky is night. Twilight at night still adds something, and so does daylight during night hours, so both stay. I considered dropping the sky whenever there is a day part. That would lose real information: "working hours, daylight" tells you more than "working hours" alone.

For the sun I do not want to rework the visual string. I will give sunText a Reading argument that defaults to shown, and the accessibility role asks for spoken. The spoken form becomes "sunrise %1, sunset %2", a separate tr string, so translators see it apart from the visual one. chosenInstantText gets a defaulted spoken flag that swaps " · " for ", ". Existing callers keep today's output because of the defaults.

For tests, every existing accessibleText row has no schedule or place, so no day part or sky ever shows up. I will add a place column and use a sentinel of (999, 999) for none. A real coordinate sets a 9–17 working, 7–22 awake Schedule and a Place. Paris at 1 PM should read "working hours, daylight". Kiritimati at 2 AM the next day should end "Tomorrow, night", with no trailing "dark", which fixes the duplication rule in place. In the translations test I will install German from the built catalogues and check that dayPartText(DayPart::awake) comes back translated. That proves a spoken string is actually extracted into the catalogues, not just wrapped in a call.